The mutation fuzz test runs every mutant of every example component through load, check, instrument and clean. Today it only checks that nothing crashes, that no file on disk changes, and that cleaning restores the module's code. It never asks whether the instrumented code is still valid VB. An instrumentation step that breaks compilation, or pushes a line past VB's maximum line length, would pass unnoticed. I want the test to fail when code that compiled before no longer compiles after instrumenting, or when instrumenting makes a line too long for VB. The problem should be reported against the module by name.

Right now RunProject calls vbfiles::CheckComponent on each component and throws the result away. Then it runs engine::ProcessModule in mode 0 and mode 1 and compares the code after cleaning with what was there before. Between those two calls nothing checks the instrumented copy. That intermediate state is the one a user actually compiles, so it is the one that matters most. I want a small helper that collects the non-warning problems from CheckComponent, formatted one per line. I call it before instrumenting to record whether the module compiled, and again after mode 0. If the module compiled before and now has errors, the test returns the module name with those errors. Only errors count, because warnings are not compile failures.

For the line-length rule, after mode 0 I walk every line of the code module and flag any line longer than 1023 characters. Mutants can already contain such lines, so a second helper scans the original text, split on CR LF, for an over-long line. The check fires only when the original had none and the module compiled. This avoids blaming instrumentation for damage the mutator did. The same thinking applies to component names: VB names hold at most 40 characters, and a mutant with a longer name may produce a module-name constant that cannot fit on a line. For those I treat the module as not having compiled, which skips both new checks. Mutants of the Kestrix marks are still skipped as before.

Splitting on CR LF assumes module text comes back with CR LF endings. A separate corpus test now compares cleaned bytes against the original normalised to CR LF, which supports that assumption. The two new checks should be pinned down so a regression in the instrumenter shows up with the module name and the offending line number or error text. I also update the header comment to say what the test now promises.